Several sources in the register download code do not match the project's formatting style. Include order, wrapping of long signatures, calls and ternaries, trailing comment spacing, short out-of-class function bodies and stray blank lines all differ from what the formatter produces. As a result, any real edit to these files drags unrelated reformatting into the review.

I want the register append code, its header, the download transfer, the benchmark tool and the register tests brought into line with the formatter, so that a formatting check passes on them. Behaviour must stay exactly the same.

The register append source lists its includes with register_file.h ahead of local_moments.h, which breaks the alphabetical block the formatter sorts. The file's own header, register_append.h, stays first on its own. Several constructs also run past the column limit or are wrapped by hand in a way the formatter would not choose. These include the SubtractMinutes call with its nested conditional, the long StoreDownloadedRegister signature, the trusted condition, the LoadText(4105) chain and the lostEventsText assignment. None of this changes what the code does. It only makes the file disagree with the formatter.

I'm fixing this by running the project's formatter over every affected file rather than hand-tuning the lines. Hand-tuning would likely reintroduce small mismatches. Formatter output is the only layout that stays stable when someone else reformats later. That is also why the StoreDownloadedRegister declaration takes the return type on its own line. The formatter prefers breaking after the return type to keep the parameters in a compact block. Wherever the layout looks odd, I accept it rather than fight it.

A few spots deserve a careful look because they sit near logic. The ternary inside SubtractMinutes gets split onto its own lines. The condition stretch && k < in.storedIndex must still bind as the selector, with StretchedMinutes(minutes, in.stretchRead, in.stretchStored) or plain minutes as the two arms. The trusted expression keeps match.index >= 0 && (... || FindStoredEventRun(...) >= 2) with the parentheses untouched. The question string chains .arg calls and then concatenates "\r\n" and LoadText(4106). Only whitespace may move there, so I read each of these before and after to confirm no token changed.

The same formatting has to reach the other files that share the style. The header's RegisterAppend and RegisterStoreResult trailing comments move in to one space after the longest line of each aligned run. Its StoreDownloadedRegister declaration must mirror the definition's new break. In RegisterDownload, retryQuestion gets a braced body, and a doubled blank line after the includes goes away. The long StoreDownloadedRegister call and the LoadText(3854) message are rewrapped. The benchmark tool's KeyRecord initializer goes one field per line, and its call is rewrapped. In the tests, ImageBuilder::event gets a braced body while the one-line image() stays inline. The Row table is packed two rows per line, and comment spacing is normalised.

This is a mechanical pass, so the edge cases are about the formatter itself. Include sorting can only be trusted inside a block; where order matters for macros, a blank line should separate the groups. Here the reordered headers are all project headers in one block, so sorting them is fine. Brace-initialised tables like the Row array and the rate-correction pairs get bin-packed. That is harmless for data but worth skimming so no element is lost.

For verification, nothing new needs a behavioural test, since nothing behaves differently. The existing register image, time reconstruction and append tests should still pass unchanged, and the build must still succeed. What I want pinned down is that running the formatter in check mode over these files reports no differences afterwards. Wiring that check into the build or CI is probably worth doing so the drift does not return, though that needs a look at how checks are run today.